Fitting column widths to their data walks every record and then only jumps back to the bookmarked record. That leaves the current row at a different place on screen, so the grid visibly scrolls just because widths were fitted. The row should stay exactly where it stood, as it already does after the other record walks in this file.

This file already has the right tool. TScreenPositionKept takes the grid's SaveScreenPosition on construction and calls RestoreScreenPosition however the walk ends. The destructor swallows errors, so a failed restore cannot hide an error that is already unwinding. An explicit Restore() clears FActive and lets a restore failure surface on the normal path. The class lives privately in this file's grid namespace, so FitColumnsWidthToData in the grid's own source cannot reach it. That method uses an ad-hoc TRestore that only goes back to a valid bookmark and re-enables controls.

I move the class unchanged into a shared header, DBGridGdScreenPosition.h, and include that header here and in the grid file. A second copy would drift, and a bookmark alone cannot restore the top row. Its behaviour must stay identical: copying deleted, destructor restore only while active, and Restore() for the normal path. Every existing use here should compile untouched.

The bookmark code guarded against an empty dataset. I still need to check that SaveScreenPosition and RestoreScreenPosition handle an empty or deleted record gracefully. A test should fit widths with the current row mid-screen, then check that both the current record and the top visible row are unchanged.